The sidebar has a fixed minimum width. With a large desktop font, the calendar's month title and navigation buttons get cramped or clipped. The sidebar should open wide enough to show the calendar fully in whatever font the desktop uses, while still staying within its maximum width.

Right now the Sidebar constructor creates its MonthCalendar and TagPane as local variables, names them, and puts them into a vertical layout. After construction, nothing outside the sidebar can reach them. The main window needs the calendar's size hint so it can choose a sidebar width, clamped between its existing minimum and maximum. It also needs that width for the initial splitter sizes. That means the sidebar has to keep pointers to its children and expose them. I will store both as members, m_calendar and m_tagPane, initialized in the constructor's initializer list. I will also add calendar() and, probably, tagPane() accessors in the header. The main window will include TagPane.h, so it may reach the tag pane too.

The alternative is findChild on the "calendar" object name. That works, but it is stringly typed and breaks silently if the name changes, so a typed accessor is better. The object names, layout margins, spacing and stretch stay exactly as they are. The header has to declare the members before any other members so that initialization order is correct. A test should check that calendar() returns the child named "calendar", and that the sidebar's minimum width is at least the calendar's size hint, up to the maximum.